The refresh test that checks the alarm key turns red for a current fault raises that fault by feeding a full amplifier status frame through the CAT decoder. It should instead raise this unit's own alarm directly, so the rendering test no longer depends on decoder parsing details.

Right now AlarmKeyInRedForACurrentFault builds a raw "ST" status string and pushes it through DecodeCatCmd. It then asserts that the reply kind is Status, that error slot 15 exists, and that its line2 reads "I OUT". Only after that does it tick the timer and check the pixel at (8, 372). So a rendering test also pins down the frame layout, the decoder's mapping of that frame onto slot 15, and the label text. A change in any of those would break the screen check for reasons that have nothing to do with drawing. The station's alarm path already gets its coverage in ReferenceScreens.

I'll raise the fault with AddErrore(w.get(), kAlarmFault) from core/AlarmList.h and drop the amp/Decoder.h include, since nothing here needs it anymore. The startupFlags reset, the TimerTick call, the red pixel check and the key-1 reset check stay the same. I should confirm that kAlarmFault counts as a current fault, so that the colour and the reset offer on key 1 still appear.